The position bar repaints its whole face every time the engine's tick sets a value, many times a second, even when the fill has not moved a pixel and the text is the same. That wastes drawing work. It should redraw only when what it shows would actually change. It must still always show every pixel of progress, every new text, and a new style at the next value.

Right now UC_Bar::Draw clamps x, resets the face geometry, clears the surface, and blits the empty track from grad_. It then blits the filled part, with the width taken from RoundInt(x / p) and the source offset from RoundInt((iw - x) / p). It does all of this on every call. Most tick updates land on the same pixel. I'll compute those two pixel values once, right after the clamp. Then I compare them, together with textToDisp_ and size(), against a record of what was last drawn, and return early when everything matches. The filled-part blit reuses the same two values, so the skip check and the drawing can't disagree.

Comparing the pixel outputs is better than comparing raw values or x. 502 and 505 are different values, but what counts is whether they give different pixels. The record can't see style changes, since font and fore colour live on the surface. So SetStyle and Init both have to mark the record invalid. Otherwise a colour change would wait until the fill moved a pixel. The test should drive values 500, 502 and 505 and check FillEnd goes 101 then 102. After a text change it should compare the picture to a fresh bar drawn once in the same state. Last, it changes the style and sets a value that moves no pixel, and checks the picture still matches a fresh bar.